The two window-host tests that run the demo program under X, DemoProgram and DemoThroughFullScreen, each carry an identical copy of the setup. Each builds machine options with no card, points the start directory at the test folder, constructs the machine, installs the demo as the editor's program, and runs the window host while a driver thread works the window. Only the driver differs between them. I want that shared setup held in one place, so the two tests can't drift apart and adding another scenario means writing only its driver and its expectations.

Right now both tests open by building a machine::Options with card set to CardModel::None and start_directory set to folder.string(). They then construct a machine::Machine with null extra arguments and set hooks.program to call demo(m). Next they start a std::thread that runs either drive(m) or drive_through_full_screen(m), call host::run_window(m, std::nullopt, hooks, {1, false}), join the thread, and finally check the captured pixel fields. Those nine or so lines match exactly apart from the driver call, so the duplication is the thing to remove.

I'll move this into a protected member of the fixture. It takes the driver as a callable on machine::Machine& and returns the host's exit code. A std::function parameter is the simplest choice: the call sites stay readable as a lambda that captures this and forwards to drive or drive_through_full_screen. It also avoids a template in the fixture. I considered an alternative that the code itself suggests, a member-function pointer, since both drivers are members. But a plain callable lets a future test pass any lambda, including one that isn't a fixture method. This means adding <functional>.

Ordering and lifetimes have to stay exactly as they are. The machine and hooks live in the helper's frame. The driver thread captures the machine by reference. run_window blocks on the calling thread, and the join happens before the helper returns, so nothing outlives m. The std::function is passed by const reference and is only invoked inside the thread, which is joined before the helper returns, so the reference stays valid too. The driver threads write into fixture fields such as top_left and full_outside. Those stay on the fixture and the tests still read them after the call, so their assertions remain untouched.

There is no new behaviour to test. Both tests stay DISABLED_ and keep their existing expectations on the exit code and the pixel values. The helper just has to leave those expectations passing unchanged whenever the tests are run under X.